When a migration commits, the recorded facts of every series it touched are refreshed, and that refresh re-verifies the check of every chunk row of the series. This includes the rows this same connection has just written in its still-open transaction, so commit work grows with the size of the migration for no gain. Rows written in the current migration should not be re-verified during that refresh. Rows from earlier migrations must still be verified, and a bad one must still stop the commit with an error.

Today FactsKeeper::prepare builds the rows query so that column 6 is `row_check IS` the recomputed check. gather fails with an error whenever that column is 0. refresh(sid) calls gather with skip -1, and SqliteBackend::commit calls refresh for every sid in written_sids_. So each chunk row the migration just inserted is hashed again inside the same transaction that produced it. That work is redundant, because this connection computed those checks itself.

I'll let the query know which migration's rows to trust: column 6 becomes `CASE WHEN migration = ?3 THEN 1 ELSE <old comparison> END`. When ?3 is unbound it is NULL, the equality is NULL, and the ELSE branch keeps the old behaviour. gather gets a trailing `written` argument defaulting to -1 and binds ?3 only when it is non-negative, in the same way it already handles ?2 for `skip`. I'm not adding a separate query or a flag that turns checking off completely, because the rows of other migrations in the same series still need to be verified. refresh gets an explicit `written` argument so that every caller has to choose: commit passes migration_, and upgrade_store passes -1, since nothing there was written by the caller. compare keeps using the default.

One thing still needs a look. rows_ is a reused statement, so a ?3 binding left over from commit might survive into a later gather or compare unless each_row or the Stmt reset clears bindings. The existing ?2 logic has the same exposure. Tests should cover four things. A commit still records correct facts. A corrupted row from an earlier migration still makes refresh fail. An upgrade still verifies every row. A compare after a commit is not affected by a stale binding.